Decoding section 4 today always builds DecodedValue records. The decoder and the record storage are tied together: the readers append straight into DecodedValues, and the value budget counter lives on DecodedValues. Any other consumer that wants the decoded values, for example one that writes them straight into its own output, has to go through the full record list first. We want the walk to hand values to any consumer. The existing record list should still be produced the same way, in the same subset order, for both uncompressed and compressed messages, and the value limit must still be enforced.

At present DecodedValues does three jobs. It stores cells and texts. For compressed data it stores a vector of nested Column entries plus a `subsets` count, which `store_by_column(n)` sets. It also counts how many values have been produced, through `produced()` and `count_produced()`, which DecodeBudget::make_room reads and updates. Because of that, every reader function that produces values takes a `DecodedValues&` and pushes into it directly. That is why nothing other than the record list can receive decoded values.

I want the readers to compute a ReadValue and give it to a sink. That way the walk is written once, as templates over the sink, and DecodedValues becomes just one sink among possibly several. The budget counter has to leave DecodedValues. DecodeBudget now holds its own `values` field and a `take_values(more)` that is called before the values are produced, keeping the same overflow-safe comparison. DecodedValues loses `produced_` and `count_produced`. This is better than adding virtual hooks to DecodedValues: the sink is a template parameter, so the hot path costs nothing extra.

In this header the nested Column struct becomes a free-standing ColumnCells, so other sinks can reuse the same layout. It also gains `cell_of(subset)`, which holds the uniform/non-uniform rule in one place instead of repeating it inline. The stored `subsets` count goes away and `subset_starts` replaces it: one index per subset giving where that subset's first value lies. The count is then `subsets()`. For uncompressed data, `begin_subset` pushes the current cell count. For compressed data, `finish_columns(n)` sets the by-column flag and fills the starts with `s * columns.size()`. Once that is done, `size()` and `operator[]` still give the same subset order. `operator[]` now goes through the new `at(subset, column)`. The Python list builder switches to `at` and `subset_starts[s] + c`, which equals the old `s * columns + c` for compressed data.

DecodedValuesSink turns ReadValue into records. It needs the TableSet for code meanings, probably through a CodeMeanings helper, and its `record_of` lives out of line. `no_text` now refers to the namespace-level constant, presumably declared in the new value_sink header, so that sinks and records agree on the sentinel. The raw_value comment is corrected to say "text ordinal" and "octets".

Edge cases need care. Zero subsets in compressed data leaves `subset_starts` empty, so `size()` is zero. Before, `operator[]` divided by `columns.size()`; if there are zero columns, `size()` is zero and nothing should index. A uniform column must still map every subset to its single cell. `finish_columns` must run only after all columns are pushed, which is why `end_columns` is called after the walk in decode_columns. For uncompressed data, `begin_subset` must be called before the subset's first value, or the starts will be off.

Beyond this header, the reader declarations and the walk headers change, the entry functions are reshaped around a description of section 3, and the Python bindings are updated. Tests should check several things. Both compressed and uncompressed messages should give the same values in the same order as before. For uncompressed messages, `subset_starts` should match the number of values per subset. Uniform and non-uniform compressed columns should both read back correctly through `at`. The value limit should still reject a message just over `max_values`, and that check now lives on the budget.